On platforms without a web browser control, the InfoCentre store is never created, so its content is never filed and the frame never learns whether it is ready. The store should still run there and report its state, without trying to show documents in windows that cannot exist.

Today checkBrowserVersion only tells the frame there is no browser, and no store exists. Once the app creates the store through a frame host anyway, OpenDocument's only guard is that host_ is non-null. A host that has no way to make document windows would then get past that guard and try to open documents, and the browserTooOld_ path could put up a message. I am adding a virtual HasDocumentWindows on InCStoreHost that defaults to true, so existing hosts behave as before. OpenDocument fails without a message when it returns false. That is cheaper and clearer than letting CreateDocumentWindow return null for every document.

I also want an OpenIndex that opens the committed index.dat as it stands, with no rebuild. It refreshes the auto view and reloads the categories. On a bad status it resets index_ and returns false, leaving no half-open index. The frame now keeps the ready flag it was last given, so it can be queried. The app must also reset infoCentre_ in ExitInstance before the windows go away.

Tests should check three things. A host that reports no document windows makes OpenDocument return false and shows nothing. OpenIndex on a corrupt file returns false with index_ cleared. InfoCentreReady reflects the last call to CheckBrowserVersion.